Running pellidor with a cue sheet as its argument doesn't open that sheet. Only a folder is expected, so the sheet is ignored. Passing SHEET.cue should open the window with that sheet loaded, ready to check or prepare, and the usage text should say so.

Today runWindow calls enterStartFolder with line.folder and builds a Form1 on the host. It never looks at whether the argument names a file. The usage text speaks only of FOLDER. The window now has an openSheet(path) entry point, which the new File menu action also uses. So the command line only needs to hand a named sheet to it after the window is constructed and before it is shown. I'll keep enterStartFolder as it is, so any file argument still stands for its containing folder, which is probably how it is resolved already.

The check takes a QFileInfo on the argument. It requires isFile() and isSheetPath() to be true, and then passes absoluteFilePath(). A directory, a missing path or some other file therefore leaves the window as before. If openSheet fails, it shows its own notice and the window stays on the folder, so the return value can be ignored here.

A test should launch with a .cue path and check that openSheetPath() equals its absolute path. It should also check that a non-sheet file opens nothing.